KQGetListCharMenu accepts its two name lists and its property list without checking them, so malformed input goes further into the call. It should check those inputs the same way other calls already check theirs. Today it only checks the control struct and the missing output.

Right now KQGetListCharMenu runs two checks: CheckControlStruct on the control, then a failure with KQ_ERROR_OUTPUT_MISSING when names is null. firstNames, secondNames and properties are never looked at. Other calls are picking up CheckPropList and CheckFieldValueList with a text measure taken from the session. Each is passed true for "may be left out", so I'll do the same here, adding CheckNameList for both name lists and CheckPropList for properties. They go after the control check and before the missing-output check, so a bad control still reports first.

The measure comes from MeasureForCall(call.session(), *control). That dereferences control, so I'll wrap it in a lambda and only call it inside the later checks. Those run only if the control check passes, which is probably what call.Checks does by stopping at the first failing check. Tests should cover: null lists are accepted; a malformed name list or property list is rejected with its list error; a bad control still reports ahead of the list checks.